When the check scheduled a little before a wanted clock moment never runs, for example because the sound thread was kept waiting, the sound can pass that moment while the clock the output reports stays stuck at the end of its last report's short reach. Asking for the clock again then only brings a new report at the slow idle pace, so anything timed to that moment stays late. Once the clock is wanted again, the output should be asked for a report at once.

UntilRequest works out when the next report is due. For each moment the clock must be right for, such as DoneTargetUs and WantedUs, it skips the moment when it is not greater than nHeard. nHeard is the last report moved forward by real time whenever the stream is running. That estimate assumes the sound goes on, which is correct, but it is not what the clock tells callers. HeardUs runs on only a short way past a report. So after a missed check, nHeard is already past the moment while HeardUs still stands short of it. The moment is then skipped, nothing asks early, and the output is asked only at the idle pace.

I want to keep nHeard for working out the lead, because it measures how far the sound has really gone. The skip test, though, should compare the moment with the told clock, HeardUs(nNowUs). A moment the told clock has passed needs nothing more. A moment the sound has passed while the told clock has not gives a lead that clamps to zero, so it is asked for as soon as the minimum request gap allows.

The test needs a short latency so that the clock stands still between reports. It starts just after an answer and wants a moment 40 ms ahead. It keeps dropping the pending check until the rendered sound is well past the moment. It then confirms the clock has not run on by itself, wants the moment again, and after a couple of steps expects HeardUs to reach it.